When the database server restarts or our attachment is killed, the shared connection stays dead. Every later action fails until the user restarts the program. Storage classes that open their own transactions, such as the quote store and the rate downloader, also do not join an open transaction on the shared connection. Commits and nested rollbacks there are not handled consistently. I want a lost connection to be mended quietly at the next action when it is safe to do so. A connection closed on purpose must stay closed. Transactions should nest predictably on any connection, and a failed inner part must never be committed silently.

Today Tdm1 tracks transactions with a single counter, m_islemDerinligi, that TIslem touches through a friend declaration and BaglantiyiKapat resets to zero. tekDeger checks whether the counter is zero, calls db.transaction() itself, checks the commit, and rolls back on failure. TIslem only knows dm1's connection. Storage code like the quote store opens its own db.transaction() and binds values by hand with prepare and addBindValue. That code knows nothing about an outer TIslem, and none of it notices a lost connection. BagliMi can still say yes after the server has gone away, so every statement after that simply fails.

The cause of the first problem is that the lost-connection case is never told apart from other errors. I will add a static BaglantiKoptuMu that classifies a QSqlError, and an m_koptu flag that is set whenever a statement meets such an error. BaglantiyiSagla then reconnects with the stored m_bilgi, but only if m_koptu is set. If the connection was closed on purpose, the flag is not set, so it stays closed and the user gets "Veritabanına bağlı değil." Inside an open TIslem it refuses with "Veritabanı bağlantısı koptu.", because reconnecting would silently drop the caller's pending work. If the reconnect fails, the flag stays set so that the next action tries again. Storage classes that run their own statements report their errors through HataGoruldu, so the flag is set no matter who ran the statement.

For transactions, one depth counter on Tdm1 cannot cover other connections. Keeping it as friend state also forces every storage class to reinvent the logic. Instead I will keep the open state per connection name inside TIslem, behind a mutex and a hash. AcikMi asks about that state, and BaglantiKapandi clears it when BaglantiyiKapat runs. TIslem gets a constructor that takes a QSqlDatabase, plus icIslem() and hata(). A nested part that ends without commit dooms the whole transaction, so the outer commit rolls back and returns false. That is safer than letting the outer commit succeed over a partial failure. tekDeger then becomes just a TIslem. When a statement fails inside an outer transaction, it ends its own nested part with commit and not rollback. A failed statement in Firebird changes nothing, so the caller can decide whether to go on.

For statements run per row, such as the rate page writer, I will split SorguCalistir into SorguHazirla and HazirSorguCalistir so the statement is prepared once. SorguDeger returns a TDegerSonucu<QVariant> for callers that must tell a failure apart from a zero. This needs the sonuc header.

Several other places have to follow. TTeklifDeposu::sorgu and Yukle mend the connection first and then run inside a TIslem, and Yukle returns TSonuc. TKurIndirici::SayfayiYaz mends the connection and writes the whole day in one transaction. BaglantiyiKapat clears the TIslem state. Baglan resets m_koptu. Any other storage class that still calls db.transaction() directly probably needs the same treatment, and I still need to look for them.

Tests should pin down several things. A killed attachment followed by a plain query must reconnect and succeed. A closed connection must stay closed. A lost connection inside an open TIslem must not reconnect. A nested rollback or early return must make the outer commit return false and leave no rows. A nested commit must not end the outer transaction. A failed statement inside an outer transaction must leave the outer one usable. A refused commit must surface through hata(). After BaglantiyiKapat, AcikMi must report false.